The check of a bet list against a drawn issue writes hit counts block by block on the long write's own connection. Between blocks it hands control back to the UI, yet its prepared statements stay alive on that connection the whole time. The write should be used the same way the filter run's outcome writer is moving to: each block does its database work in one self-contained step and leaves nothing on the connection between blocks. That way a stop or commit can end the connection cleanly. Results must not change: best hits, five-hit and four-hit counts, the number of bets checked, and progress.

Today `checkRiZhiKaiJiang` prepares two statements up front on `write.db()`. `blockEnd` finds the ID that lies `kBlockRows` rows past `from` for the issue. `writeBlock` is an UPDATE … RETURNING that sets 买中个数 from the mask for rows with ID in (from, to] and hands back each row's hits. The loop rebinds and resets these same two statements for every block. It folds the returned hits into `r.best`, `r.fiveHits` and `r.fourHits` and counts `done`, then updates progress, pumps events and checks for a stop. So for the whole run, including every `Seams::events().pump()`, two prepared statements stay open on the long write's connection.

The filter run's outcome writer is dropping its version of this pattern. It no longer points the writer at the write's connection and back again, with a scope guard ensuring "its statements go before the write ends". Instead it calls `writeSome` inside a call on the long write that hands over the `sqlite3` handle for that one slice. I want the bet check to follow the same rule: the handle is only touched inside that call, and nothing prepared on it outlives the call. Then no statement is left open while events are pumped. A stop or a commit that ends the connection probably no longer has to worry about statements still attached to it. Keeping statements across blocks and finalizing them by hand before each pump would also work, but it is the fragile bookkeeping the filter run is moving away from.

So each block becomes one call on the write. The lambda prepares both statements on the handle it gets, binds `from` and the computed end, runs the update, and returns a small value. That value holds the block's end ID and its rows, best, five-hit and four-hit counts. The statements die at the end of the lambda. Outside, I merge the block into `r`, add its rows to `done`, and continue with progress, pump and stop check as before. The loop still ends when the block's end is the `qint64` maximum, and otherwise moves `from` to that end. Preparing two statements per block is a small cost next to writing up to `kBlockRows` rows.

The edge cases keep their current meaning. The first block starts at the `qint64` minimum. A block whose `blockEnd` finds no row runs to the end with `to` at the maximum and closes the loop. Progress stays capped at `bets`, and `r.bets` is still set from `done` when the loop finishes. A stop still returns the partial `r` with `Outcome::stopped()` right after the pump, and what the long write did is dropped as it is now. `from` is captured by reference, but it only changes between calls, so that is harmless.

Anything that depends on the long write handing out a lasting `db()` needs a look, since that use is being phased out here and in the filter run. The nearby notes about DataChanges announcements being made once a MainConnection batch is over, and the tests that now announce their raw bet-list writes, go with the same reworking. They probably need nothing more in this function.

Tests should pin down that a list spanning several blocks, including one whose size is an exact multiple of `kBlockRows`, gives the same per-row 买中个数 and the same best, five-hit and four-hit totals and bet count as before. A stop requested after the first block should return stopped, with the hit column left as it was before the check.